The end-of-game score screen still looks unfinished in three ways. Captured colonists are drawn only as coloured squares with an initial, even though each race has a picture for its conquered colonists. The colonists' pictures that are drawn are not put into the score screen's colours. On the total-score line, the dots and the value do not line up with the short lines drawn over the value. The wanted result is that captured colonists show their race's conquered picture, all colonist pictures appear in the right colours, and the total's dots run up to those lines with the value placed where the dots stop.

Today `Draw_Pop` asks `Colony_Pop_Anim` for a population entry's picture and draws it with plain `Draw`, skipping the rest of the loop body. Failing that, it falls back to `Draw_Colonist`, a square in the race's colour with its initial. The captured-colonist branch never looks for a picture and always draws the square. The colony screen's pictures belong to that screen's palette, so drawing them raw on the score screen probably shows the wrong colours. The comment on `Draw_Colonist` even calls captured colonists its normal case.

I am adding two helpers beside `Colony_Pop_Anim`. `Race_Conquered_Anim` returns the race icon archive's conquered picture for a race, wrapping the index into the stock races, so a negative race falls back to 0. `Take_Colonist_Remap_Colors` loads the colony picture that carries the colonists' palette. If that picture has a palette block, it computes the remap colours from it and returns true; otherwise it returns false. In `Draw_Pop` I compute this once, and only when `count > 0`, so an empty line costs nothing. Each branch then just chooses a picture pointer, and one tail decides how to draw it. A null picture still gets the square. Otherwise it uses `Remap_Draw` when the remap was taken and plain `Draw` when it was not. This keeps the fallback working when the archive lacks an entry or the palette picture lacks a palette. It is better than computing the remap per picture or unconditionally. The population branch no longer uses `continue`, so it now also reaches the race lookup, but that only sets `race`, which the square needs anyway.

For the total score, `Dots_And_Value(144, y + 4, label, value, 500)` probably lays out the dots and value against the 500 edge. It does not account for the three lines drawn from `500 - (value_width + 2)` to 498 above the value. I am inlining the layout instead of changing `Dots_And_Value`, since other lines still use it. The stop is the lines' left end. Dots go in the score font with colours 208 and 209 at spacing 1, starting one dot's width past the label. The style then switches back to `text_colors` and the value prints at the point where the dots stopped. The loop tests for a dot width of zero, so a font without a dot glyph cannot hang it. A label that already reaches past the stop simply gets no dots.

Other code needs to change too. The colonist header gets the two declarations, and the colony pictures' source gets the implementations plus the glass include for the remap routines. The Hall of Fame font fitting for other languages is a separate piece of work going on alongside.

The test should render the whole score screen against a golden frame. It should set up a named emperor, a population, a met and an eliminated empire, captured colonists, and an unspent race pick so that the total shows the share. That pins down the conquered pictures, the remapped colours, and the dots stopping at the lines over the value.